The About dialog's handler is still called CDlgAboutEventHandler. That prefix-heavy name no longer matches the plainer names the rest of the UI code is moving to, such as the loading window's handler and the widget classes. Give it a plain, readable name so the dialog code reads consistently, with no change in behaviour.

Today the About window's layout handler, CDlgAboutEventHandler, derives from CLayoutEventHandler<Ui::XML_ABOUT>. It overrides OnInitDialog to call the base, set up the vector logo at its shown size and set the version label's accessible name from AboutDialog::VersionText(). ProductName() reads txt_name's text. The only problem is the name. The other classes in this cleanup (the loading handler, ImageButton, SkinImage, SimpleTooltip) drop their CDlg/S prefixes, and this one should follow.

The fix is a pure rename to AboutDialogHandler. The class declaration, the CCommonDlg template argument in AboutDialog, the header comment and both out-of-line definitions here all have to change together. Neither method body changes. Anything else that names the old handler, such as tests or forward declarations, probably needs a search too. No new test is needed: the build confirms the rename, and existing checks of ProductName and the version label should pass unchanged.